The chip simulator does not yet cover two parts of the protocol that the host tooling relies on. The config-area command (0x27) should read the boot information and write the 8 KB config area. A write over an image entry must free that slot for the next download. Writes past the area end, or with a length field that disagrees with the data, must be rejected. A plain internal session should also be able to write ordinary flash through the start/data/end sequence while refusing firmware finalisation and out-of-range writes. Without this, host-side logic for these flows cannot be tested against the simulator.

The simulator already handles image downloads, which fill numbered image entries holding a boot record (`imageEntry(i).boot`, `inUse()`), and it exposes `readFlash` for inspection. The existing tests cover downloads and fault injection such as a wrong status leaving the chip untouched. What I need to add is behaviour for the 0x27 config-area command and a clearer definition of what the 0x23/0x24/0x25 write sequence does in a plain session. The tests describe the target, so I frame the work around them.

For 0x27 I treat the config area as flash starting at 0x00200000 and spanning 8 KB. A read (subcommand 0x00) carries the address, a 16-bit length and the caller's 24 payload bytes. The reply is 32 bytes, and the boot record of entry 0 starts at offset 8. A write (subcommand 0x01) lands directly in flash. Image entries live inside this area, so writing zeros over entry 0 at 0x00200040 has to make `inUse()` false. The next download must then reuse slot 0. I would rather derive entry state from the flash contents than keep a separate table that could drift from them. A separate table would need explicit invalidation on every config write, and a missed case leaves stale entries. Reading state from flash gives the clearing behaviour with no extra logic.

Bounds checks come next. A write at 0x00201FFF of two bytes crosses the 8 KB end and must return 0. A frame whose length field says 3 but carries 2 bytes must also return 0, so I compare the declared length against the actual payload size rather than trusting either one. A 464-byte write in the middle of the area must succeed and read back exactly.

In the plain internal session (a chip built with 0), the start command at 0x01000000 for 1500 bytes succeeds. Data frames of up to 1024 bytes with an address and u16 length are accepted. Ending with subcommand 0x00 and a checksum is firmware finalisation, and it must return 0 in this session. Restarting and ending with subcommand 0x02 succeeds, and the flash then holds the data. A data frame at start+1500 lies beyond the announced count and must fail. A start at 0x010FFFFF for two bytes runs past the flash end and must be refused. I need to check how the session type is stored in `Chip` so the firmware-end refusal keys off it. I also need to confirm that the start state survives a failed 0x25.

The tests should pin down several things: the exact boot-info reply size and offset, slot reuse after a clear, every bounds rejection returning a single 0 byte, readback equality after the writes, and the plain session's refusal of firmware end. I also want the success path confirmed after a rejected frame, since a failed frame should not poison the session.